The word-list search has three problems that need fixing and pinning down in tests.

First, its results window opens at the top left, over the editor's text. It should open centred on the screen.

Second, if the search fails part-way, for example with an out-of-memory error while messages are processed, the error is reported but the menus may stay greyed out. The command may also keep its stop caption, so the next Wordlist command is taken as a stop request. Afterwards the menus should be usable again and another search should run normally.

Third, a long search sets the scroll range for every listed line. That repaints the scroll bars each time and slows the search down.

Today the Wordlist command greys out the File and Dictionary menus and turns its own item into a stop command. It sets `dictionary::searching` and then lists matching lines into `Fergebnis->results`, processing messages between lines so that a second command or Esc can stop it. The existing tests cover a normal end, a stop by command, a stop by Esc, and the dictionary changing while a stopped search winds down. None of them covers an exception thrown out of message processing, where the restore code at the end is probably skipped. I can inject exactly that through `services.onProcessMessages`.

For the failure, I want the restore done in one place that runs on every exit path, rather than copied into a catch block. That means the File and Dictionary menus enabled again, the item text set back to "&Wordlist", and the searching flag cleared. The error still has to reach the services' error reporting once. My test inserts five "word NNNN" lines and throws "out of memory" on the first message pump. It asserts exactly one error, both menus enabled, the item text restored, and that a second trigger without the hook runs and reports "5 lines found". The second trigger is what tells "the menus look fine" apart from "the state really is reset".

For the scroll range, the cause is that every line added to the results list counts as a text change, and each text change sets the scroll ranges, which repaints the bars. The editor side is gaining a nesting `DeferScrollRanges(bool)`. The word list will switch it on for the duration of the search and off at the end, so that ranges and positions are set once, as a text change would set them. I prefer this to throttling inside the word list itself, because the editor owns the range calculation. Nesting has to hold up against the failure path too, so turning deferral off belongs in the same guaranteed cleanup.

The test comment talks about steps rather than a single update, since the view may still be refreshed now and then while the list grows. With 300 lines, the test records the vertical range each time messages are processed. It expects exactly 300 pumps and fewer than 100 distinct ranges. At the end it expects the range to equal (301 + RowCount + 1) × RowHeight, which covers every listed line plus the header line and a page. That formula should match what SetScrollRanges computes for a text change, so I'll check it against the code.

Centring is simple: position the result window against the primary screen's available geometry when it is shown. The listing test will also check that the frame's centre lies within a Manhattan distance of 4 of the screen centre, which leaves room for rounding and frame sizes. I'm putting the new scroll test in its own anonymous namespace block after the others.